A long audit list is written as one single page today, and the list window gives no way to move between pages of it. The list should be split into numbered pages, with links that take the user from one page to another. Those links must be read as strictly as the other list links, such as those for changing state, the origin voucher or the journal entry. Malformed page numbers, page zero and addresses that only carry the marker further on must be refused rather than followed.

Today the link module knows four commands, CambioEstado, Origen, VerAsiento and Modificar. Each link is found by the marker it begins with, regardless of case, and each command has a reader that returns an optional value. Nothing can name a page, so I need a fifth command with its own marker and a builder and reader pair. The builder takes a page number and the reader returns it as an int from 1. The reader must accept only plain decimal digits. toInt alone would take things like "+2" once decoded, so I check every character is a digit, then convert, and refuse anything below 1.

While here I want the difference data to be appended into a caller's string rather than returned as a new one. Then the page writer can reuse a buffer, and I can drop the reserve call that DatosDiferencia made inside. That changes the signature, so the test helper EnlaceDiferencia has to fill a datos string with AgregarDatosDiferencia before passing it to AgregarDiferencia. The form's navigation handler needs a fifth action that calls IrAPagina. Before any action runs, the list should be written out whole, and links should be ignored while the writer is busy. IrAPagina should refuse pages past those already written. Whether the writer exposes all of that still needs a look.

The table test should pin down a few cases. Lowercase "_pagina_12" is read as page 12. "_Pagina_0", an empty value, "2x" and the encoded plus sign "%2B2" are recognised as page links but not read. A marker preceded by a file name is no link at all. Finally, building and then reading pages 1, 2, 10 and 2000 should give the same number back.